When the session list is large, every sidebar rebuild builds its rows on the UI thread, and the sidebar stalls while that runs. Rows for big lists should be built off the main thread, so the sidebar stays responsive. Small lists should still update at once.

Right now SidebarListView::setRows computes each row's identity, the id plus which occurrence of that id it is, inside its main loop. The Key alias is private, so a caller can't produce keys ahead of time. For a long list, the SidebarView rebuild runs makeListRows and that key pass together on the GUI thread. I want a worker to build the rows and their keys, then hand both to the view. To allow that, I'm making Key public and adding a pure static rowKeys that touches no member state. I'm also adding a setRows overload that takes the precomputed keys. The old overload just computes the keys and forwards to it, so existing callers keep working. The overload asserts that the key count matches the row count.

One edge case is a hidden row that holds focus. The old loop asked the reused widget of each row far from the viewport whether it had focus. Now I find the focused widget once, up front, and keep a row that is far from the viewport only if its widget is that one. Tests should check that rowKeys counts repeated ids correctly and that both overloads give the same widget reuse. They should also cover a stale build: a build that finishes after a newer rebuild has started must not overwrite the newer rows.